The batch renderer interface is named MarkRenderer, but what it really produces is the ordered watermark layers stacked above the photo. Now that the editor and the workers render from a shared state, the interface should be named and documented for the layers it produces. Tests and callers must follow the new name.

Today the abstract class MarkRenderer in the batch header has Count() and Render(index, width, height), and its comment only says it renders a run's watermarks for an image size in list order, and that each worker thread owns one. StampImage, ProcessImage, the RendererFactory alias and Runner::Work all take or hold a MarkRenderer. Rendering is being split so that the editor and the record-driven path share a render state, which probably means a records-based renderer lives in its own header. The old name reads as "the renderer of marks", which no longer fits. So I rename the interface to LayerRenderer and document that layer `index` sits above the photo as layer index + 1, pointing to RecordsRenderer.h for the project's records.

This is a pure rename with no behavior change. Every subclass and factory has to switch to the new name. That includes the test doubles in this test file: NoMarks, Throwing, and the lambda that throws "no fonts", whose return type must become unique_ptr<LayerRenderer>. The existing tests keep pinning the same outcomes, for example that a renderer factory which throws fails all 4 images rather than the run.